The test helpers can only make a loopback listener that is deliberately stuck, with its queue filled so connects hang. Tests of the socket client also need an ordinary listening socket on 127.0.0.1 with a chosen queue length and a known port. That setup should come from the shared helpers rather than being copied into each test.

Today the StuckListener constructor does all the setup itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero so the system picks a port, and listens with a queue length of 0. It then reads the chosen port back with getsockname into port_, and finally fills the queue with connects that are never accepted. The first half, socket through getsockname, is exactly what a test needs for a plain listener, so I'll pull it out into a free function. It takes the queue length and hands back both the descriptor and the port, and the header declares it next to closedPort. The caller owns the descriptor and must close it. Like the old code, it checks no return values, which I'm not changing here.

StuckListener then calls the new function with a queue length of 0 and keeps its filling loop. That loop still needs a sockaddr_in for its connects, so I rebuild one from port_ in network order. I could keep the old local address instead, but rebuilding keeps the helper's interface small. A test should confirm that StuckListener still makes a connect wait. The new helper probably serves the socket client's connect tests, where a real listener has to accept on a known port.